The calibration window (the "ERR" form) opens as an empty box. There is no way to enter a voltage or current correction, pick the instrument address, or send the correction. The global flag that tells the reply handler to show write acknowledgements as a message box is never set, so acknowledgements are never shown this way. I want the window to work as a real power-supply error-correction panel. The operator enters a signed voltage or current correction, chooses which one to send, gives the instrument address, and sends it. Acknowledgements should show only while the window is open.

Right now TERR's constructor only sets the object name "ERR", the title ")", and moves the window to 715,165. It has no widgets, no handlers and no event overrides. CalibrationMode is defined in this file as false and nothing here ever writes it. The header comment says TERR alone writes it, so the reply dispatcher's message-box path is unreachable. The missing piece is the whole form: its fields, its send action, and its lifetime hooks.

The form needs a title label, "电源误差修正", above a sunken frame. The frame holds three spin edits: voltage correction limited to -10..10, current correction limited to -100..100, and the instrument address. I give the address spin edit limits of 0,0, which I expect TSpinEdit treats as unlimited. A test should confirm that through Unlimited(). Each correction field gets a radio button. I put both buttons in one exclusive QButtonGroup with neither checked at start, so the operator has to choose explicitly. Below the frame sit two buttons, "校  准" and "退  出". I keep the member names SpinEdit1/3/2, RadioButton1/2 and BitBtn1/2 public, because tests and other code probably look them up by those names.

The correction goes out as one byte, and its encoding is the subtle part. For base N (10 for voltage, 100 for current), 0..N pass through unchanged and -k becomes N+k. Anything above 2N collapses to 0. I put this in a free function CorrectionCode so it can be tested without the GUI. The subtraction is done in long long so a very negative int cannot overflow. The spin-edit limits already keep inputs in range, so the over-2N rule is a guard, not the normal path. The frame itself is a single-register write, and CorrectionFrame just wraps BuildWriteSingle with address, register and code. The register is VoltageCorrection or CurrentCorrection, depending on which radio button is checked.

I could clear CalibrationMode only in the Exit button handler, but the window can also go away through the close box or by code calling hide(). So FormShow sets the flag on a non-spontaneous show, and both closeEvent and a non-spontaneous hideEvent call FormClose to clear it. Filtering on spontaneous keeps minimising from counting as closing. BitBtn2Click clears the flag too and then closes. The handlers run through ConnectHandler/RunHandler so exceptions go to the shared error reporting rather than escaping into Qt.

If neither radio button is checked, the Send button returns without sending anything or showing a message. The address is passed through as the spin edit gives it. Because the buttons start unchecked, clicking Send on a freshly opened window is a no-op, and that is intended.

Tests should check the design state: names, texts, limits, zero initial values, both radios unchecked, and CalibrationMode false before the window is shown. Clicking Send with nothing selected must send no frame and show no message. Sends should be compared byte for byte against a frame built independently: function 0x10, register high byte 0x10, one register, two data bytes, and the Modbus CRC. The cases to cover are positive, negative, zero and boundary corrections for both voltage and current. Tests should also confirm that showing the window sets CalibrationMode and that closing or hiding it clears the flag.